The route command's header carries more than the command. Reading and building route files, parsing the typed stake interval, skew, distance list and stretch ends, and listing the export points and plan drawing for a stake table all live there. The other front end that needs this logic has to include the command-line header to get it. I want this shared route logic available without the command line, with the command's header offering only the command itself and its exit statuses. Behaviour, messages and limits must stay exactly as they are for both the console and the other front end.

Today the route command header declares `RouteStatus`, `runRouteCommand` and a set of general helpers. The helpers are `kMaxRouteFileBytes` (64 MiB), the `RouteLoading` struct with `loadRouteFile` and `loadRouteFiles`, `stakeInterval`, `skewDegrees`, `distanceList`, `stretchEnd`, `routeExportPoints` and `routeDrawing`. The command's source file defines them. For example, `loadRouteFiles` reads each path bounded by the size limit, reports open, size, read and decoding faults naming the file, and builds the route, prefixing warnings with "注意：". Another source that is not part of the command line includes the route command header only to reach these helpers. That coupling is the problem: the command line and the shared route logic cannot be separated.

I'll move loading into its own route header and put the stake-request parsing and export-point and drawing helpers beside the stake request, probably in a second route header. The command header then keeps only `RouteStatus` and `runRouteCommand`. The other front end includes the two new headers instead of the command header. I'd rather move the declarations and definitions unchanged than wrap them or leave forwarding declarations behind. Forwarding would keep the dependency alive in name. Moving them also lets the command's source drop the includes it no longer needs, such as the file-reading and text-decoding ones.

One thing needs care. `loadRouteFiles` calls `decodeRouteText`, which today comes from a route_cli header. If loading moves into the route library, that decoding either moves with it or the route library ends up depending on route_cli again. I still need to check where it should live. The same goes for writing files: the write-failure message is moving to a general file-writing header, so every user of the old declaration needs a look.

The move must not change any behaviour. Tests should pin down that the messages for a missing file, a file over the limit, a read error, an encoding that is neither UTF-8 nor GBK, and the "错误太多" cutoff are unchanged. They should also cover `stakeInterval` rejecting zero and negatives, `skewDegrees` rejecting 90 degrees or more, and `distanceList` rejecting an empty list. Existing tests of these helpers should only need their includes updated.